In the retail program, the billing note and received bills menu commands open no window. Users only get the "screen not ready" message. The billing note and received bills screens should open from the retail menu like the other retail reports, so customer billing and recording of supplier bills can be done in the program.

The retail screen registry maps RetailScreen values to factories, for example SalesBySalesperson, IncomeExpenses and SalespersonList. The main window reports "screen not ready" for any command whose screen has no entry, and BillingNote has no entry yet. The billing windows now exist. So the fix is to include the billing screens header and register createBillingNotes under RetailScreen::BillingNotes and createReceivedBills under RetailScreen::ReceivedBills. These are plain factories, so they don't need a lambda like the DocumentEntry one, which has to pass EntryProgram::Retail. I still need to check that both enum values exist and that the factories match the registry's WindowContext signature.

The main window GUI test that checks the not-ready message triggers BillingNote, which will now open a window. It should switch to a command that still has no screen, such as AveragePrices. The billing windows query due dates and billing keys, so the schema goes to version 4 with the billing indexes, applied both on install and in an upgrade step. Tests should cover that triggering the billing commands opens a subwindow, and the printed billing note content.